The sub-macroblock motion vector difference reader is on a hot CABAC decode path. After it reads each MVD pair, it copies the pair into the covered blocks through a per-block loop with bitmask tests. I want that fill to be cheaper and easier for the compiler to turn into a few plain stores. Every sub-partition shape must produce exactly the same stored values as it does today.

Today `read_sub_mvds` takes the shape from bits 5–6 of `code`. For each sub-partition it calls `read_mvd_pair`. It then walks k from 0 to 3, testing `kCover[shape]` and doing a 4-byte memcpy into each covered `mvd[first + k]`. For 8x8 that covers offsets 0–3, for 8x4 offsets 0 and 1, for 4x8 offsets 0 and 2, and for 4x4 offset 0 alone. The loop and bit tests are extra branching in an always_inline function that runs for every sub-partition. I'd rather branch once on shape and write directly. I duplicate the 32-bit pair into a 64-bit value so that adjacent entries fill with one 8-byte copy. 8x8 becomes two 8-byte stores at `first` and `first + 2`, 8x4 one 8-byte store, 4x8 two 4-byte stores at `first` and `first + 2`, and 4x4 one. This relies on `mvd` entries being 4 bytes each and laid out contiguously, which the existing 4-byte memcpy into each entry does not itself require. Then `kCover` has no users and can go.

A test should decode macroblocks that use each of the four sub-partition shapes. It should check that every one of the four entries in each 8x8 quadrant holds the same MVD as before. It should also check that entries outside a shape's cover are left alone.